In the place-name window, choosing 指定为 for the place name or the level but leaving that box empty makes names without that part. That is by design, but nothing tells the user, so the output looks wrong. After 生成, the window should say so beside the empty box.

PlaceNameModel::generate builds from choices(). When placeName is PlaceNameMode::Specified and typedPlaceName is empty, only the level is listed. When level is LevelMode::Specified and typedLevel is empty, names come out with no level. Nothing reports either case. The window base class needs one way to ask which chosen box is empty and what to say about it. Both the Win32 and Qt NameWindow::generate can then show a passing note beside that box, found by its child name. I am adding a pure virtual emptyTypedBox to NameWindowModel for this. The person model gets the same method, so the view code stays the same for both.

This overrides the base in PlaceNameModel. I check the place name first, so "Text1" wins when both boxes are empty. It returns nothing when a box is empty but its 指定为 is not chosen. The test should choose Option2 and expect Text1 with its note. It should then switch to Option1 and Option4 and expect Text2. Typing 县 into Text2 should clear the note.